Three places create private folders and look up XDG base folders, each with its own copy of the code. They should share one implementation, with unchanged behaviour: folders created 0700 whatever the umask, relative XDG values ignored, and clear errors naming the failing folder.

Today the history store's MakePrivateFolder walks the path part by part, calls mkdir with 0700, tolerates EEXIST, and throws a tbn::Error built from errno and the partial path. The program-folder code and the recovery code each repeat that loop, and each has its own copy of the XDG lookup that falls back to a home subfolder. I am moving both into a shared core XdgFolders header. The path helper returns the error number and fills in the failing partial path, so this file can still throw with the same message, and callers that ignore failures simply discard the result. Capturing the error once as a value is probably also more robust than reading errno twice around a toStdString call.

Tests should pin down several things. Every newly created level gets mode 0700 under a permissive umask. An existing folder is accepted. When a regular file blocks the path, the reported partial path and error point at the level beneath it. A relative XDG value falls back to the home default.